The Members tab of the accounts page in the console is an empty placeholder, so the members of a domain account cannot be seen or edited there. It should show a domain account's members, and edits made there should be saved and mark the page as modified. The picture tests should cover that tab with real members in it.

Today the container builds a bare QWidget named membersPlaceholder for the Members tab. ShowMembers ignores its account and SaveTabs only saves the editor. I am replacing the placeholder with the real members grid, CSubDlgAccountsMembers. ShowMembers now passes the account to ShowImportControls(false, account), and SaveTabs saves the grid when it is modified. The grid's modified signal feeds SetModified the same way the editor's does. When an account is deleted, the grid must not keep pointing at it, so I clear the grid when its shown account is the one being erased. The container needs a Members() accessor so tests can reach the grid.

The picture test for each tab and both kinds of account fills only fields on the accounts. A domain account has no members, so a picture of the Members tab would only show an empty grid. For domain accounts I add two DomainMember entries, ann@corp.example and bob@corp.example, with m_EMAIL and m_NAME set to the address. Single accounts skip this step. The pictures should pin down that these rows appear in the grid for the domain case.